The sensor and version texts in the firmware information group can only be produced by the editor's window. The logic that looks up the markers, falls back from the first version marker to the second, reads the bytes and picks the "not found" wording is all tied to form widgets. A command-line tool needs the same texts, computed the same way, without a window.

Today ShowSensor and ShowVersion in the form code call form.LookupSignature directly. They treat kLookupFailed as "already reported" and write the "Маркер … не найден" / "not found" text through form.Tr. ShowBytesBehind then reads the bytes with ReadBytesAt and shows an error box on failure. None of this can run without a TForm1. I'm moving the decision logic into firmware_info as SensorInfo and VersionInfo. They take a file name, a signatures::Lookup and a russian flag, and return an InfoText carrying ok, text and error. The form adapts LookupSignature into a Lookup, mapping kLookupFailed to signatures::kLookupError, so the search controls still show the lookup. The CLI can pass its own lookup.

The three outcomes have to stay distinct. A lookup error gives ok false with an empty error, so ShowInfo shows no second box. A file error gives ok false with a message. A missing marker is ok true with the localized text. The version fallback to kVersion2 and kVersion2Bytes fires only when the first lookup returns exactly -1, as before. Tests should pin down each of these cases, plus the fallback choosing the second marker's byte count.